The starting-volume code that fills the haul problem row by row keeps its own hand-written heap sift-down. It also borrows its row-batch types from the lane-kernel layer. The lane-kernel layer is being slimmed down to kernels and unit choice, so the starting code needs a shared place for those row types and the heap step. The behaviour and the volumes it produces must stay the same.

InitHaulVolumes keeps a min-heap of row heads, built with std::make_heap under std::greater<Head>. A local lambda, replaceTop, puts a new head at the top and sinks it. It walks children 2k+1 and 2k+2, picks the smaller one with operator<, and stops when that child is not less than h. The code also pulls RowBatch and RowEntry from haul_lanes. The lanes header now includes a start-phase header and stops carrying Rect, the sweep helpers and the arena work vector. So this file should take RowBatch and RowEntry from haul_start and include AutoHaulStart.h. I also want to move the sift-down into a shared haul_start::ReplaceHeapTop that takes the heap, the new element and the comparator. Passing std::greater<Head>() keeps the lambda's order consistent with make_heap. Copying the loop into each caller again would leave two heap codes that could drift apart.

The edge cases are these. With one row, the loop must write h at index 0 without touching a child. Equal heads must stop the sinking, as the strict < does now. Whether ReplaceHeapTop keeps exactly that tie rule still needs a look, because tie order decides which row is served first. A test should pin down the volumes InitHaulVolumes gives on problems with tied costs, before and after the move.